The test support code reads whole files and polls conditions in several places, and each test file carries its own copy of the helper. The copies already differ: one polls every 2ms, another every 100ms, and they treat the final check differently. The download tests should use one shared file reader and one shared polling wait, so the suites behave the same and a fix lands in one place.

DownloadFixture has its own readAll, which streams an ifstream into a stringstream. It also has a static waitUntil that checks pred every 2ms and returns false once steady_clock passes the deadline. Other suites define near-identical readFile and waitUntil helpers, some with different sleep intervals and a last call to cond after the time-out. Shared readFile and waitUntil helpers are being brought in under the test namespace alongside the other support code. I want this fixture to use them rather than keep its own copy.

I keep readAll and the static waitUntil as thin forwarders. That leaves every call site in the download tests untouched, and the 30s default timeout stays where it is. Inside the static member, an unqualified waitUntil would resolve to the member itself and recurse, so the call has to name test::waitUntil explicitly. The same naming trap exists in the state fixture's readFile wrapper. One edge case is the polling interval and the final-check behaviour of the shared helper, since they may differ from the old 2ms loop. Tests that wait on fast conditions should still pass either way. The existing download tests are enough coverage for this; no new test is needed.